With "Keep connection" switched off but keep-alive commands still filled in, the program still sends those commands after every idle spell, and each one is followed by a fresh directory listing. Switching the option off should stop all keep-alive traffic, so an idle session stays quiet.

Today Ftp1RequestDone stops the keep timer, hands the request to requestFailed or requestSucceeded, resets m_keepTicks to 0, and restarts the timer whenever we are not in server-list mode. The options are never consulted at that point. So once the timer runs, the keep-alive commands go out even when "Keep connection" is off, and every request that completes re-arms the timer. That is why one stray NOOP becomes a NOOP plus a relisting after each idle spell. The fix is to restart the timer only when a keep-alive is actually configured, meaning the option is on and there are commands to send. I will wrap that check in a keepAliveConfigured() helper and add it to the existing condition. I prefer gating the restart over filtering inside the tick handler, because then no timer runs for nothing. The tick count is still reset on every completion. The comment above the function needs rewording to match.

I still need to check whether anything else starts the keep timer, for example right after log-in, and apply the same guard there if so. A test should start the program with Keep=0, StartKeep=1 and CmdKeep=NOOP, log in, let the loop run idle for a while, and expect no "> NOOP" in the log. The same test can also cover a relative LocalDir being created below the current local directory.